The test picture helpers keep encoded pictures alive for the whole process. The run pictures are built once and reused by every game, and the frame tests keep a map of screen-sized pictures keyed by hand-picked names. This hidden shared state makes the helpers harder to follow. The keyed cache is also fragile: if a name is reused for different content, the maker is never called and the test silently gets the earlier picture. I want each test to write pictures made fresh from the arguments it passes, with the same bytes as today.

Today WriteRunPictures does not build anything itself. It walks RunPictureFiles(), a function-local static vector of name and byte pairs that is filled once per process by a lambda. That lambda encodes the message frame, bar, cursors, name box, the two-cell selection strip, ten button pictures and the SYS_FRAM.GMP layout that points at those buttons. The frame tests have a similar cache in MadeOnce, a static std::map from a string key to encoded bytes. When the key is already present, the std::function maker is ignored.

The comments give speed as the only reason for the caches: encoding took a good part of a game's set-up in the checking build. The price is state that outlives each test. In the MadeOnce case, correctness also rests on the keys. "coded" is used by both FrameMotionTest and FrameFiltersProgramTest, and today both makers happen to produce the same picture. Nothing enforces that, though, and the captured lambdas for "stripes" and "from" would be skipped silently if their inputs ever changed. I would rather pay the encoding cost, which I expect is now acceptable, than keep a cache whose validity depends on naming discipline. I'll check that the suite's run time stays reasonable once the caches are gone.

I considered keeping a cache but keying it on the actual parameters. That still leaves process-wide state, and the parameters include lambdas that cannot be compared. So I am dropping both caches. WriteRunPictures will call pictures.Write directly for each file, in the same order and with the same names, sizes and colours. The layout document will be built next to the button writes, as it is now. The frame tests will pass test::ElgPicture or the coloured helper straight to Write. The ternaries in FrameFiltersProgramTest stay as they are, with each branch now a direct call.

Some things need a look. Write now receives a temporary instead of a const reference to cached bytes, so I need to confirm the folder types and the fixture's Write accept an rvalue vector, whether by const reference or by value. With the vector of pairs gone, <utility> is no longer needed in the helper header. In the frame test file, <map> and <functional> may become unused once MadeOnce is removed, and should be trimmed if nothing else needs them. The fixture lambdas stripes and stripesTo were captured by reference inside the MadeOnce makers; now they are just called in place, so there is no lifetime concern.

For testing, the existing suites are the main check. Every game's run pictures and every background should come out byte-for-byte as before, so the rendering and snapshot expectations must pass unchanged. A useful extra check is that the same test gives the same result whether it runs alone or after others. That confirms no case depended on a picture left behind by an earlier one.